The run planner stops short. It names the outputs and plans each channel, but it leaves the run's pointing values to be worked out elsewhere. Any caller that drives a conversion, such as the fuzz harness, has to repeat that step, and it can get the object-name azimuth override wrong or skip it. The plan for a run should already carry the pointing values, with the override applied, because every scan file of the run uses the same ones. The "al"/"ar" sample-file names are also spelled out in several places, and the planner and the recording tooling can drift apart.

PlanRun today reads the marker file, unless the repair mode is 0, and builds baseName and scanIndexName, and that is all. The pointing values live outside RunPlan. The fuzz harness shows this: it calls DerivePointingValues on the header itself and stores the result in its own run context, apart from the plan. PlanChannel builds sample paths through SampleFilePath with a raw "al" or "ar" prefix string, and the recording-inventory code builds the same names with its own loop over those two strings. FileNameOfPath sits here as well, and it looks unused now, so I'll drop it and its declaration.

I'll give RunPlan a PointingValues member. PlanRun fills it with DerivePointingValues(header) and then calls AzimuthFromObjectName(setup.objectName, plan.pointing.azimuth), so the override from the object name is part of the plan and is not left to each caller. Putting this in the plan, rather than in the driver's context, means that PlanRun and PlanChannels are enough for any caller to get identical per-file headers. The header comment on RunPlan and on PlanRun should then mention the pointing derivation. For sample names, I'll have sample_files expose a SampleFileKind with Al and Ar values, plus a SampleFileName(kind, channel) that returns the prefix followed by the channel number. SampleFilePath takes the kind in place of a const char*, which rules out stray prefixes, and the recording inventory uses the same helper. This file needs the pointing header included, and the plan header needs sample_files and the paths header in place of the platform one.

One edge case is a header with no folder, which must still produce a bare "al<c>". That logic is unchanged, and only the way the name is built moves. Another is whether AzimuthFromObjectName leaves the azimuth alone when the object name carries no override; I need to confirm that. Tests should check that plan.pointing equals the derived values when the object name has no override and takes the overridden azimuth when it does. They should also check that SampleFilePath gives "al3" for a bare header, and folder-separator-"ar3" when there is a folder.